When the scripted runner saves a screenshot or the mixed audio and something goes wrong, such as a full disk or a killed run, a truncated or half-written PNG or WAV can be left behind under the final name. The only report is a bare "false", with no reason. These files should appear only once they are complete. A failure should say which output and path failed and why, so that broken artifacts are never mistaken for good ones.

Today WritePng opens the destination with fopen, lets libpng write straight into it through png_init_io, and returns only a bool. TWavWriter keeps a raw FILE* and an ok_ flag. Append silently drops data once the file is missing, and Close reports only false. If a write fails partway, the partial file already sits at its final path, and the caller cannot say why. The recording driver is moving onto TOutputFile from platform/output_file.h, which opens a target, records the first failed write as "cannot write WHAT PATH: REASON", and in its Whole mode only puts the file in place on Close. I'll reuse that here instead of adding another ad-hoc errno path.

For the PNG, I replace png_init_io with a write callback into TOutputFile and install error and warning handlers so that libpng's own messages are dropped. If encoding fails but no write failed, I still need a message, so I report that the picture could not be encoded. WritePng gains a "what" label and an error out-parameter, which means every caller has to change. TWavWriter's Open, Append and Close take or expose errors. IsOpen and Error replace ok_. Close on a never-opened writer returns true. The sizes are probably patched into the header by seeking back before closing, and that still needs checking against TOutputFile. Tests should pin down three things: a failed write leaves no file under the final name, the error text names the output and path, and a normal write produces the same bytes as before.